Under a window manager, the helper that reports where a window sits on the X screen gives a wrong origin. The frame gets counted twice, so tests that turn window coordinates into screen clicks miss their targets. The helper should report the top-left corner of the window's content, both with a manager and without one.

XWindowOrigin runs "xdotool getwindowgeometry --shell" and reads the numbers after "X=" and "Y=". On a bare Xvfb that works. Once openbox reparents the window, though, xdotool's geometry adds the manager's frame offset twice. The origin drifts by the frame size, and every click computed from it lands off target. I want the content's absolute position as the server has it. "xwininfo -id" prints exactly that as "Absolute upper-left X:" and "Absolute upper-left Y:". I'll search for those labels, parse with atoi just past their 22 characters, and return false if either label is missing or the program fails.

This is the helper behind the gallery fixture's offset. The fixture now also runs managed under openbox and waits for the window's own Frame to catch up with this origin. A wrong origin would leave a false offset. The parameterised desktop tests, run with and without a manager, should pin this down: clicks on menu items and views have to land in both modes.